Several OpenPGP verification sources each declare their own private constants for packet tag numbers, such as signature, one-pass signature, literal data, key block, public key and user ID. Their names differ from file to file, for example kTagPublicKey in one and kPublicKeyTag in another. The numbers for a given tag should be defined once and shared, so the files cannot drift apart and readers see one consistent naming.

This file keeps its own kTagSignature (2), kTagOnePass (4), kTagLiteral (11) and kTagKeyBlock (15) in an anonymous namespace, and OnPacket switches on header.tag against them. The key-block reader repeats signature as 2 and also defines public key as 6 and user ID as 13. The key reader defines public key as 6 a second time, under the name kPublicKeyTag. Nothing checks these copies against each other, so a typo in one file would only surface as a packet quietly falling through to the default skip or being rejected as malformed. I'll put the tags in one shared header and name each one after its packet type. For example, one-pass and literal become kPgpTagOnePassSignature and kPgpTagLiteralData.

Each file then includes that header and drops its local copies. Constants that are not tags, such as kScratchSize, kKeyVersion and the certification range, stay local. The switch logic stays as it is: unknown tags still go through body.SkipRest(). The shared values must be exactly 2, 4, 6, 11, 13 and 15, since key block 15 is presumably this project's own container. I still need to search the project for other local tag constants. Existing parse tests should pass unchanged. A small test pinning each shared value would catch a bad renumbering.